The subject-area tests are split into small cases that each build their own fixture and repeat the same setup and checks. Paths are also spelled out by hand as (folder / name).string() conversions. Reading or extending them means keeping event counts and expected lists in step across tests. Other test files in the suite have the same problem. I want the subject-area tests folded into fewer, denser cases that still cover the same behaviour: the first-empty-line cutoff, no reload of the same folder, a missing file, letter-case lookup, OEM versus ANSI reading, and event counting. Paths should be built the same way everywhere.

Right now the fixture's load helper builds the folder path with (dir / folder).string(), and one assertion builds its expected VexaBase the same way. The first test reads an OEM file up to the first empty line, then checks three things: the same folder is not read again, a missing file gives an empty list with no event, and a folder that has been seen is not retried. A separate test then creates a fresh fixture to check that AMNOMR.DAT is found in any letter case and that a plain file such as areas.txt is read as Windows-1252 once SubjectFromDB is false. The expected list string is written out twice, and the event count is checked twice, at 1, before the final check.

I am merging the letter-case and ANSI cases into the first test rather than keeping them apart. They need nothing the running fixture lacks, because each uses its own folder ("dos", then the plain file). Continuing in one fixture also tests something the split version could not: that earlier folder switches do not disturb later loads. The cost is that the event tally now accumulates. One event comes from "vexa", none from "empty" or the repeated loads, then one each from "dos" and "areas.txt". So the final count is 3. I keep the check of 1 right after the "empty" retry, because that is where a stray event from a missing file or a retry would show. The earlier check after the "vexa" reload adds nothing that the later one does not already catch. I pull the expected list into one constant so the two comparisons cannot drift apart.

For paths I want the temp-folder helper to hand back a file path string directly, probably a file(name) member, and to use it both in load and in the VexaBase check. That needs a look at the helper, since the other test files here (config folder, code page, CSV) are being condensed in the same spirit and should build paths the same way.

The test must still pin down several things. The CRLF and lone-LF line ends are handled. A line without a tab is skipped. Only the first tab splits name from code, so "AL\tX" stays whole. Nothing after the empty line is read. VexaBase is set even when no file exists. The IBM 850 and Windows-1252 "å" both decode to the same text, including a last line with no line end.